When a movie calls getURL and the target is not a clip, every request goes straight to the host as a browser navigation. That includes `_level` targets, which should load into a level, and addresses the movie's load rules forbid. It should follow those rules.

Today doGetUrl resolves a clip target and calls loadMovie or unloadMovie on it. Anything else falls through to vm_.urlSink(url, target). So a loadMovieNum whose `_level` target doesn't resolve to a clip ends up at the host as a request to open a window. The URL also reaches the host unchecked and unresolved, so a relative address is probably not resolved against the movie. I'll add an explicit case for targets starting with "_level", compared case-insensitively. It resolves the level and loads into it, and it never reaches the sink. An empty url, or a level that doesn't resolve, just returns.

Everything else goes through LoadQueue::navigate. There the URL is resolved, checked against the policy for navigation, and passed on with relative addresses made absolute. I'm putting this in LoadQueue, not inline here, because MovieClip.getURL and LoadVars.send call urlSink the same way and need the same gate.

Tests should cover:
- an unresolved `_level` target not hitting the sink;
- a relative address arriving resolved;
- a refused address being dropped.

Whether unloadMovieNum on a level that doesn't resolve needs handling still needs a look.